A binary survey file can hold many line heads with no readings in them. Each takes only 16 bytes in the file, yet the reader keeps every one as a stored line, so a small file can use far more memory than its size suggests. Such lines add nothing to the model and should be passed over while reading. The text and binary readers should also open files through one common path rather than two separate ones.

Right now `parse_lines` pushes every parsed `StoredLine` into the output vector, even when `record_count()` is zero. The memory cost of a stored line is far larger than its 16-byte head, so a file made mostly of empty heads can use memory out of all proportion to its size. The fix is to keep a line only when its record count is above zero. Its head is still parsed and checked, so errors are reported as before. A file whose only non-empty line sits between many empty ones should parse without error and yield just that line. `read_data_file` should then report one record added.

This header declares `ByteSource` and `MemoryByteSource`, and the file-backed source sits privately in the .cpp. Meanwhile the text reader repeats the directory check and the `fopen` call itself, and closes the file by hand. I want one shared header for the byte sources and a file wrapper that closes itself, so both readers use the same opening path. That means this header drops its own declarations and the `<string_view>` include and includes the shared header instead. The .cpp loses its stdio and filesystem includes and its `FileByteSource`, and the little-endian helpers probably move too. I still need to check every user of `MemoryByteSource` and see that it picks up the new header. A test should surround one real line with a large number of empty heads, about 200000. It should check that only line 7 with one record comes back from `parse_binary_data`, and that reading the same bytes from a file reports one addition.